A level that places a weapon or ammunition pick-up whose kind name does not end in a valid weapon number loads without complaint, even though that pick-up can never be taken. The level should be refused at load time, the same way a pick-up kind with no image already is.

Right now loadLevel walks level.objects, skips RespawnKind, and calls images.find on each kind. A kind with no image throws and refuses the whole level, but nothing checks that the kind means anything. "Weapon" or "Ammo" followed by a character that is not a weapon digit slips through, and the pick-up becomes dead weight. The new Item module already parses kinds by prefix and weapon digit, and its checkPickupKind throws the "is not a valid integer value" error. TItem::place calls it too. Reusing that one check keeps load-time refusal and placement agreeing on the same rule, instead of a second parser living here.

I'll restructure the loop to skip respawn points early, then run images.find followed by checkPickupKind, so a missing image is still reported first. Health and Armor kinds, and other names, pass the check untouched. A test should pin down that "Weapon" with a digit outside the weapon range and bare "Ammo" with no digit refuse the level, while valid weapon kinds still load.